In the CLI transfer tests, a few assertion macros such as EXPECT_NE and EXPECT_TRUE sit as the bare body of an if or if/else, without braces, and some have a streamed message after them. That invites the dangling-else pitfall with gtest's macros and triggers compiler and lint warnings. Each conditional assertion should be clearly scoped, with the checks themselves unchanged.

In DirectoriesAndFoldersWithoutMinusRAreUsageErrors, the "use -r" check runs only when the last argument is not "-", and it is written as a one-line if with no braces. In ProgressLinesWhenStandardErrorIsNoTerminal, the loop picks the overall or the file regex depending on whether a line starts with "Transferred:", using an unbraced if/else. The stats == "0" empty-lines check is also an unbraced if. gtest's EXPECT_* macros expand to their own if/else, with the streamed `<< message` attached to it. Nesting them in an unbraced if is the classic ambiguous-else shape. Compilers warn about it (for example -Wdangling-else), and style checkers flag missing braces. It probably works today, but it is fragile and noisy.

I could keep the single-line form and silence the warning, but adding braces is the plain fix and changes nothing about which checks run. I'm not touching the conditions, regexes or messages. Other tests in the project may use the same pattern and are worth a grep. No new test is needed. These tests should simply pass as before and build without the warning.